With the tank split into its full 200 nodes, the bottom node's temperature does not survive from one time step to the next. Its storage slot also holds the step length, so its value is read back from output 1. Output 1 is now the mean temperature of what left the tank, not the bottom node. Each new step therefore starts from a wrong bottom node, and energy is quietly gained or lost. Every node's state, and the step length, should persist exactly at any node count. The header should also document how very large steps are handled.

The block keeps its state in the real-parameter store, except the time of the last call, which is in IP[10]. Right now `State` maps `nodes` to RP[0..199] and `atStepStart` to RP[200..399]. It also aliases `stepLength` onto RP[199], which is the last node's slot. To make up for that, `State::end(n)` copies the nodes and, when `n == kMostNodes`, swaps in `bottom`, a reference to OUT[0]. This relies on output 1 always being node 200's end temperature, which the engine keeps between calls. A new step (`step.isNew`) starts from `s.end(tank.nodes)`. A repeated step starts from `atStepStart`, which is untouched by the aliasing.

That reliance no longer holds. The outlets are now the means of what left over the step's sub-steps. They are not the end node's temperature, so OUT[0] no longer holds anything I could give back as node 200. With 200 nodes, every new step would begin with a bottom node equal to the last mean outlet temperature. The stored energy would then drift from what the streams and wall loss account for. With fewer than 200 nodes nothing goes wrong, because RP[199] is not a node in use. That makes the fault easy to miss.

I could try to keep the trick by storing node 200 somewhere else in the outputs, or by recomputing it. Neither option has a natural home, and both keep an odd coupling between outputs and state. The simpler fix is to give the step length its own slot. Since `atStepStart` ends at RP[399], that slot is RP[400]. `nodes` then owns all 200 slots. The `bottom` reference and the `end()` helper go away, and a new step just copies `s.nodes` into `t`. I'll update the comment on `State` to explain why no output can serve as a node anymore.

The new slot needs an explicit start value. Before, `init` filled RP[0..199] with the reference temperature, so the step length quietly began as that temperature. Because `lastTime` starts at `kNoStepYet`, that value probably never mattered. Still, I'll set `stepLength` to 0 in `init` so the slot has a defined meaning from the start. I also need to check that the block's declared count of real parameters covers RP[400]. The `rp<2 * kMostNodes>()` accessor only works if the block's declared storage really has that slot, and that declaration probably sits outside this file.

The header comment should also state the cap on large steps. A step too large for a million node updates takes its nodes as far as they go, and the rest of the net stream passes through as it came. That affects the energy-balance claim, so it belongs in the same sentence. The code enforcing the cap is elsewhere, and I'll check that the wording matches it.

For tests, I'll pin down a 200-node tank under flow across several consecutive steps. The bottom node after step k should equal the bottom node that step k+1 starts from. The stored energy should change by what the streams bring through the outlets, less the wall loss, even when output 1 differs from the bottom node. A repeated call at the same whole time should reproduce the step exactly, using the saved length. A second call after `init` should see a zero length and no stale temperature. A case with fewer nodes should give results unchanged from today.